Every test fixture that touches disk builds its own scratch path under the system temp directory and cleans it up by hand. Each does this slightly differently: some use a counter, some use the test name, all use the pid. The units-settings test helper is one of them. File-based tests should instead get an isolated scratch location handled the same way everywhere, so that runs cannot collide and leftovers are not forgotten.

Right now the units test's ArquivoTemporario builds a flat file path under fs::temp_directory_path(). The name is made from ::getpid() and a static counter, and the destructor removes the file. Texto() opens it with an ifstream and rdbuf. Most of the other fixtures repeat the same idea in SetUp/TearDown, with remove_all and create_directories on a pid-plus-test-name folder. These copies drift apart, and each must remember to clean up. I'm moving all of them onto the shared teste::TPastaTemporaria, which owns a fresh folder and deletes it itself. So the helper holds one as a member, writes "unidades.ini" through Escrever, and reads it back through Ler.

The one subtlety is member order. caminho_ is initialised from pasta_.Arquivo("unidades.ini"), so pasta_ must be declared first. It is, and it is also destroyed after caminho_. When the content is empty, no file is written. Tests that expect a missing settings file should still see it missing, because only the path exists. Those existing Unidades tests should keep passing without edits.